The bounds checks that the screens share accept or misreport text that is not a number. Whatever sits in a box is handed straight to the number parser and only the resulting value is checked. A slip such as stray letters can therefore pass, or be refused with a range message that does not say what is wrong.

Some values need to be either 0 (the part is left out) or at least a real minimum. Today the bounds cannot express that, and the message cannot say it.

An empty required box should be refused with its own message from the same check, not from a separate hand-written test in each screen. Opening a project and the key dialog need the same rules applied consistently.

Right now `withinBounds` calls `num::parse` on the box text and compares the value against `low` and `high`, honouring `lowOpen` and `highOpen`. Nothing checks that the whole text is a number. I'm not sure what `parse` makes of text like "1.2a", but probably it reads a prefix or falls back to 0. That value can then sit inside a bound whose low end is 0. `boundsMessage` only states the range, and `refuseOutOfBounds` always shows it, even when the real fault is that the text isn't a number. Emptiness is tested separately at each call site, as in Form21, where an empty check comes before the bounds check.

I'll require `num::readsWhole` before parsing, so bad text always fails. I'll let `Bounds` carry an `orZero` flag, so 0 is accepted in addition to the range and the range in the message begins with "0または". Because the whole-text check comes first, "0" with trailing junk still fails. The bounds in the header move their low ends up to real minima, so orZero is what keeps 0 valid for lengths like a toe.

Choosing the message moves into one function that every bounds refusal uses. It picks, in order, the entry's own missing message when the box is empty and a message is set, then the not-a-number message, then the range message. A second search treats a missing box as broken alongside an out-of-range one. Form21, the key dialog check in Form4 and project opening can then refuse through one table. `refuseOutOfBounds` keeps its shape but uses the new message choice. I still need to confirm that `firstOutOfBounds` callers are happy with empty text now counting as not a number when no missing message is set.

Tests should cover these cases:
- "0" passes under an orZero bound.
- 0.005 fails under the 0.01 low end, with the 0または wording.
- "1x" gives the 数値 message.
- An empty box with a missing message returns that message.
- Entries that don't apply are skipped.